Loading a stored map image from the database currently pulls the whole blob into memory, then decodes it into pixels, then converts it. For a big bitmap this holds the file and its pixels at the same time, sometimes more than once, which is wasteful on a device that reads such an image only rarely. I want the database layer to let a caller read a stored blob in pieces, at any offset, with no whole copy held. The value and the success rules must match what the existing whole-blob read gives. The map loader should then decode bitmaps band by band.

Today getColumnBlob selects the column, checks that the declared type is a blob, and copies the value into a QByteArray. The caller keeps that copy for as long as it decodes the image. For the map image, loadMapImage reads the whole file and then runs decodeMapImage on it, so the encoded file and the decoded pixels are both alive at once. To drop the first of these, I need a way to read a byte range of the stored value on demand. SQLite's incremental blob API does that: open the blob by schema, table, column and rowid, then read at any offset, with pages fetched only as needed. So I will add readColumnBlob to TliteDB. It hands a callback the size and a reader of (offset, bytes, into), and it returns false when getColumnBlob would, or when the callback does.

The hard part is keeping the same answers as getColumnBlob. First I prepare the very statement getColumnBlob runs and check declaredBlob, so a column not declared as a blob gives false just as before. Then I select ROWID and typeof(col). typeof is answered from the row header, so the value's pages are not touched. This query also covers the case of no row. The blob can only be opened when the value really is a blob. When it is text, NULL, or the table has no ROWID (a view, or a WITHOUT ROWID table), sqlite3_blob_open fails or does not apply. In those cases I fall back to a helper that calls getColumnBlob and serves ranges from memory. Every odd case then behaves exactly as it does now, with no second copy of the rules. A qualified table name is split into schema and name; otherwise the schema is "main". An empty blob gives false, as I expect getColumnBlob does for an empty value; that still needs a check. The reader refuses negative offsets or lengths and anything past the end, and a read of zero bytes succeeds. The whole call runs under fmutex so the blob handle stays valid, and the handle is closed on every path.

On the caller's side, loadMapImage peeks at the first two bytes. A "BM" file goes to a banded BMP reader, and anything else is read whole and passed to decodeMapImage, with a guard that the size fits in an int.

The test should compare readColumnBlob with getColumnBlob over several cases: a large blob spanning many pages, a NULL value, a missing row, a text value in the blob column, and a column that is not a blob. For each case the results and the bytes must match. The test should read back to front in odd-sized pieces, confirm that a read one past the end is refused, and confirm that a callback returning false makes the whole call false.